Every panel test class repeats the same setup: it owns a TwinRig, has the W(), S() and Values() accessors, does the rig-creation-and-active check in init(), and has CheckTwinAgrees(). These copies can drift apart, and each new panel test has to paste them again. The panel tests should share one fixture, so a fresh pair of panels comes from the same place for every test function.

Today PanelSearchDecodeTest derives straight from QObject. It holds a std::unique_ptr<TwinRig>, defines W(), S() and Values() over rig_->window and rig_->windowState, and compares rig_->Differences() against empty in CheckTwinAgrees(). Its init() builds the rig and does QVERIFY on rig_->active. PanelHandlersTest has the same members word for word. I want one QObject subclass next to TwinRig that holds these as protected members. Each test then keeps only its own helpers: Box, Label and Checked here, LineEditText and LabelText in the handlers test. The helper header now needs <memory>, and Values() there spells the enum as ControlId::ValuesText.

I can't put QVERIFY inside a plain helper, because its early return only leaves that helper, not the slot. So the fixture gets a StartRig() that builds the rig and returns whether the window became active, and init() still calls QVERIFY(StartRig()) itself. Qt Test only calls slots, and the fixture declares none, so initTestCase(), init() and cleanup() stay in each test. That also leaves room for per-class setup such as UseProgramStyle(). Nothing should change in behaviour: every existing slot should pass as it does now, and init() should still fail when the window does not get focus. Other panel test classes probably have the same copies and should be checked.